The timing run ("road") only measures a screen capture into a freshly made picture, so every figure includes the cost of bringing that picture's memory in for the first time. The program, though, often captures again soon after into the picture it already has. Neither the plain copy nor the banded copy-beside-encode is timed for that case. The banded step also runs its encoder on a thread of its own rather than the way the program runs background work. It should report both cases, so the numbers can be trusted when deciding whether to keep and reuse the last picture.

Today `Road` times each stage once per round. It makes a `TBitmap` and sizes it, copies the screen into it with `capture.Capture` plus `GdiFlush`, then draws the pointer, names the file, encodes, writes and frees. At the end it times a sequential copy-and-encode and a banded version. In the banded version a `std::thread` runs `EncodePng` against a `TRowGate` while `Capture` publishes rows through its callback, and the thread is then joined. Both the plain and the banded copy land in a picture whose pages have never been touched, so first-touch cost is mixed into what looks like copy cost. That cost is probably a large share on a big monitor.

I want a second plain capture straight after the first, into the same bitmap, so its pages are already in. For the banded case I will turn the body into one lambda and time it twice against the same bitmap. The first run goes into a new picture and the second into the one just used. That reuses the exact same code for both runs, so the two numbers differ only in the state of the picture. I will also swap the bare `std::thread` for `TWorkerJob` from base/Workers.h and wait on it with `Wait()`, so the encoder runs the way the program runs background work. I still need to check that `TWorkerJob` really goes through the same pool as the program's path. Otherwise the banded figure may keep thread start-up cost the program never pays.

There is one edge case. The encoder blocks on the gate until rows are published. If `Capture` stops short of publishing the full height, for example on a failure or if its last callback is smaller than the height, the wait would never end. So after `Capture` returns I publish `rect.Height()` myself before waiting. That means the gate may see the final count twice, so I need to confirm that `TRowGate::Publish` accepts a repeated value. The second banded run overwrites a picture that already holds the last image, which is fine because the capture rewrites every row.

The step names in `steps` have to follow the order of the `timed` calls. "copy into the last picture" goes right after the BitBlt step. The single banded label becomes two, one for a new picture and one for the last picture. The comments get split so each one describes its own block. A check should confirm that the number of `timed` calls per round equals `steps.size()` and that every label sits on its own measurement. It should also confirm that a round finishes even when `Capture` reports fewer rows than the height, and that the PNG from the last banded run is still the one counted in `pngBytes`.